Function names in the serial link code follow no single convention. Some members of DeviceLink, such as devicePath(), use Qt's lowerCamelCase, while ClosePort, PortHandleValid, LastOpenFailure, Reopen and the free helpers like ClassifyReply and SearchController use UpperCamelCase. Each new caller has to guess which form applies, and the mixed style stands out next to Qt's own API. The link, reply, search and serial-port helpers should use lowerCamelCase consistently. Behaviour must not change: this is a naming cleanup, and every call site has to keep working.

DeviceLink exposes a mix of styles today. devicePath() is lowerCamelCase, but the same class has ClosePort, PortHandleValid, LastOpenFailure, and the private Reopen, DiscardLeftover and NoteLeftover. The free functions it relies on are capitalised too: ClassifyReply, HoldsFrameEnd and TraceTransaction. The search code has SearchController, FirmwareVersionFromReply and NotFoundText, with the anonymous-namespace Why and WhyDirectoryIgnored. SerialPortIo has ClassifyOpenError and a local DeviceGone. Qt's members are all lowerCamelCase, so our names are the odd ones out.

I am renaming each function outright, in its declaration, its definition and every caller, all in one step. I am not adding forwarding aliases under the old names. These are internal functions, and a leftover alias would just keep both styles alive. I limit the scope to the link, the reply classifier, the search helpers and the serial port wrapper. OpenPort and Transact keep their current names in this step. They have more callers, and the search loop and the link body still call them by those names, so I leave them alone for now rather than mix that rename into this one.

The declarations that need changing include the DeviceLink header (public and private members and the comment that mentions PortHandleValid), the Reply header and source for classifyReply, and SerialPortIo's header for classifyOpenError. HoldsFrameEnd and TraceTransaction are defined somewhere I still need to look at. HoldsFrameEnd is called from both DeviceLink::noteLeftover and SerialPortIo::read, so its definition and any declaration must become holdsFrameEnd together. The search functions are probably declared in a header that also needs the new spellings, and anything that calls searchController, notFoundText or firmwareVersionFromReply, including UI code, still needs a look.

No logic changes here. Conditions, buffer checks and status handling stay exactly as they are, so the main check is a clean build with no stale references left. Existing tests that call ClassifyReply, ClassifyOpenError, FirmwareVersionFromReply or SearchController through a fake PortIo have to use the new names. Once they build, they should show the same classification results and search outcomes as before, which confirms the rename is purely cosmetic.